Printing a worksheet from the main window gives a page with the text missing: the problem digits and labels do not come out, although the sheet is laid out on the page. The printout should carry everything the window shows. Text and lines should stay sharp, not go through a bitmap, and the text should keep its size relative to the lines and boxes around it. The worksheet is the whole point of printing, so a page without its numbers is useless.

Today `ensurePrinter` builds the printer from the default printer info at `QPrinter::HighResolution`. `printWindow` then begins a painter on it and works out the printable size from the page layout at the printer's resolution. It fits the window's size to that and scales the painter. Last, it calls `window.render` with `DrawWindowBackground | DrawChildren` straight onto the printer painter. The comment there assumes that scaling the painter keeps text and lines as vectors. In practice, `QWidget::render` aimed directly at a printer paints through a bitmap, and the text is lost on the way.

The fix I want is to record the render into a `QPicture` first and play it back onto the printer with `drawPicture` under the same scale. Playback keeps text and lines as vector operations. Rasterising into an image myself would bring the text back but cost sharpness. Picture playback has one catch: it lays text out for the target device's resolution. At `HighResolution` the text would come out larger or smaller than the lines around it. So I drop `HighResolution` and set the printer's resolution to the picture's `logicalDpiY()`. Since the output is vector, that costs no sharpness. This has to happen before `painter.begin`. The printable rectangle is computed afterwards from `printer_->resolution()`, so the fit and scale follow the new resolution on their own. Recording the picture before the validity check is harmless. When the fitted size is empty, nothing is drawn, as before.

A test should pin down that the printed output contains the sheet's text, and that text and lines share one scale. Printing to a file on the offscreen platform is probably the practical route. Any such test will likely run the main window offscreen, where the reported frame is a token one, so code like `outerWidth` may need a look for that platform.